When another program rewrites a record file we keep in the cache, the next take throws the kept copy away and loads the whole file again, index and all. On large files this costs about as much as a cold start, even though a writer normally leaves every line it does not touch in place and only adds its records at the end. The kept copy should catch up with the new bytes, reusing what it already holds and reading only what changed. Callers should also be able to learn which lines went away and which arrived.

Today recordcache's take returns the kept RecordFile only when the file's stamp still matches. Otherwise it falls through to RecordFile::loadForWrite, which reparses every line and rebuilds the index. I want a catchUp(bytes, changed) on RecordFile that turns the kept copy into the file those bytes describe. It walks the live lines from m_first in order and checks each one against the bytes at the current offset, followed by "\r\n". A line that matches moves the offset forward. A line that does not match is marked dead, m_live is decremented, and it is reported as changed. Whatever follows the last match is read with forEachRecordLine as new lines, appended and linked into the index just as write links them.

I keep dead lines in their index chains rather than unlinking them, because a lookup already skips dead entries. So a record another writer moved to the end is simply dropped here and read again as a new line. The new lines must own their bytes: I wrap the buffer with fromRawData only to parse it, and the caller does not keep that buffer. A line inserted in the middle makes every later kept line fail to match. That is slower, but the result still holds the lines of fromBytes(bytes). An LF-only file fails on the first line, so the whole copy is dropped and read again. Empty bytes drop everything.

While I am in write, there is a related waste. When dropping a key's lines empties its chain, the code erases the entry from m_index, and appending the replacement line then inserts it again. I would rather keep the empty chain, remember a pointer to it for the UTF-8 spelling, and set head and tail directly when the appended line's indexKey equals prefix.utf8(). That is one lookup instead of an erase and an insert. The append lambda then has to capture by reference. Two things still need a look. Lookups and other chain walkers must treat head < 0 as empty, since legacy-spelling chains also stay behind empty now. And nothing may insert into m_index between taking that pointer and the append, or the pointer could go stale.

A test should start from a small CRLF file, sometimes indexed by many lookups and sometimes not. It should catch up with a rewritten record, the same bytes, empty bytes, and LF endings plus an added line, and check the reported changed lines exactly. It should then apply the same writes to the caught-up copy and to fromBytes(newer), and compare bytes, lineCount and values.